The decoder for release public key files now also refuses P-256 keys whose point is not on the curve, as CNG does on import. The tool that checks such a file and prints its keys as byte arrays still works out its own reason for a refused block, so an off-curve key gets called "not an ECDSA P-256 public key", which is wrong and sends people looking in the wrong place. Each refusal should name the real fault and the block it is in, and use the same wording as the other release tools that check key files.

Today this tool reads the file named by argv[1] and walks it block by block, the way DecodePublicKeysPem does. It skips whitespace and requires the BEGIN line, giving "text before block 1" or "text after block N" if it is missing. It looks for the END line, calls DecodePublicKeyPem on each block, and counts the blocks against kMaxPublicKeys. When a block fails, WhyRefused tries the base64 on its own. If that decodes, it blames the DER for not being a P-256 SubjectPublicKeyInfo. Only after all that does it run the real decoder, and it requires the key count to match its own block count.

The problem is that WhyRefused only knows two reasons. DecodePublicKeyPem now also rejects points with X or Y not below p, or not satisfying y² = x³ − 3x + b. Such a key has good base64 and a well-formed P-256 SPKI, so this tool would wrongly call it "not an ECDSA P-256 public key". This parallel walk copies the decoder's rules, and any new rule makes it lie. The new release program needs the same diagnosis for its --keys option, so the reasoning belongs next to the decoder.

I will have the signature format code report why a block fails (PublicKeyPemFault, with Armor, NotP256Key and PointNotOnCurve). PublicKeysPemFault will then turn the whole file into one message that names the block, or an empty string when the file decodes. I could add a third branch to WhyRefused that calls IsOnP256, but that keeps a second copy of the armor and block-splitting rules here, and the release tool would need a third copy. With the shared function, main shrinks to this: get the fault text, fail with it if it is not empty, then decode. kBegin, kEnd, WhyRefused and the ascii.h include can all go. The keys->size() != blocks comparison goes too, since this file no longer counts blocks. I keep the "does not decode as a whole" fallback in case the fault text and the decoder ever disagree.

The messages this tool gives now ("text before block 1", "block N: no END line", "no \"PUBLIC KEY\" block", the too-many-keys line naming the block that is one too many) probably need to move into PublicKeysPemFault more or less as they are. Scripts or people may depend on them. I should check that the shared function visits blocks in the same order as the decoder and applies the same whitespace rule, so both agree on which block is bad.

Tests should pin down several cases. A well-formed P-256 SPKI whose point is off the curve must be reported as PointNotOnCurve, with the right block number. Coordinates equal to or above p must be refused. An RSA or P-384 key must still give NotP256Key, and damaged base64 must give Armor. The "text before" and "text after" cases and the kMaxPublicKeys + 1 case each need a test. Above all, for any input the fault text must be empty exactly when DecodePublicKeysPem returns keys.